The class summary and the past-misses reader each walk a records folder in their own way. The summary's walker lives in the summary code, and the past-misses reader has its own simpler loop that cannot be cancelled. On top of that, a child whose name one machine saved in Windows-1252 and another in UTF-8 shows up as two different children in the summary. I want both readers to share one way of reading a records folder, with progress and cancel. I also want the two spellings of a name counted as the same child, so a class's history is not split.

The summary source does several jobs today. `ClassRecords::Row` finds a row's child by looking up its raw bytes in `childIndex_`. `ReadFileInto`, `ListCsvFiles`, `ReadRecordFile` and `ReadRecordFolder` do POSIX folder walking and nonblocking file reads. `IsTable`, `GridCellFact` and `GridCellOf` do table-grid geometry. `AppendField` is a CSV-field writer used by `ExportCsv`. Past misses, meanwhile, list `*.csv` with `QDir` and read each file through `QFile` in a loop with no `goOn`. That reader cannot be cancelled, and it is a second, weaker copy of the summary's careful reader.

The name split comes from keying children on raw bytes. A name like "Zoë" written in Windows-1252 carries a lone 0xEB byte. That byte is not valid UTF-8, so it never matches the UTF-8 spelling of the same name, and `Find` makes a second child. My fix is to normalise only the lookup key. When `row.child.isValidUtf8()` is true, which includes all plain ASCII, I leave `utf8` as a null `QByteArray` and look up the raw bytes, so the common path costs no conversion. Otherwise I convert through `FromUtf8OrCp1252(...).toUtf8()` and look that up. The `lastChildBytes_` shortcut still compares raw bytes, so a run of rows from one file stays cheap. The stored display name remains `ReadCsvText(row.child)` of whichever spelling came first. I keep that as it is for now, but it needs a look to confirm that `ReadCsvText` already decodes Windows-1252 sensibly. One edge case is bytes meant as Windows-1252 that happen to form valid UTF-8. Those are taken as UTF-8, which is the only reasonable reading.

For the shared reader, I could make past misses call the existing `ReadRecordFolder`. But that function takes a `ClassRecords`, and past misses feed a `MissCollector`. So the walker moves out to its own unit as `ReadRecordsFolder`. It takes any sink, a separate counts object, a scope and a `ReadGoOn`. `ClassRecords` inherits `FolderCounts` in place of its own `badLines`, `recordFiles` and `otherFiles`, and `ReadRecordFolder` becomes an inline wrapper passing `records` as both sink and counts. Past misses pass `FolderScope{false, except}`, which probably keeps their old top-folder-only listing while skipping the current file. A cancel there returns an empty list. The `Cp1252.h` include replaces the POSIX and `QFile` headers this file no longer needs.

While splitting, the grid helpers go to their own header, which the summary header includes so callers keep compiling. `AppendField` becomes a shared `AppendCsvField`, so other writers can use the ASCII fast path. `ExportCsv` calls it in the same two places, and its output should not change.

Other code has to follow. The declarations of `ReadProgress` and `FolderRead` leave the summary header, and the new header must supply them. Anything that touched `records.recordFiles` and the other counts should still compile through the base class, but that needs checking. `ReadRecordFile` disappears, so I must search for its callers. `ReadPastMisses` gains a `goOn` parameter, and its declaration and callers need updating.

Tests should pin several things down. Two files naming a child once in UTF-8 and once in Windows-1252 should give a single child with both files' tallies. Pure ASCII names should behave as before. `ExportCsv` should give byte-identical output for names with commas, quotes or a leading `=`. Reading a folder should give the same `badLines`, `recordFiles` and `otherFiles` as before. For past misses, the `except` file should be skipped, and a `goOn` returning false should give an empty result.